When a BIFF8 workbook holds more chart substreams than it has BOUNDSHEET records, the reader still keeps the extra chart sheets. They come through with no name and default visibility, and they end up in the output as nameless sheets. Chart sheets that have no BOUNDSHEET entry should be read past instead, the same way pre-BIFF8 chart sheets already are.

Right now BeginChartSheet increments boundIndex_ and skips the substream only when version_ is below xvExcel97. Otherwise it always pushes a TChartSheet. It fills name and visibility only when boundIndex_ is inside boundSheets_, so an unmatched chart sheet is still added with an empty name and default-constructed visibility. A sheet with no name has nothing to go under in the output. The cleanest fix is to make boundIndex_ >= boundSheets_.size() a second reason to set ssSkip. I'd rather do that than make up a placeholder name. Once the skip covers the missing-entry case, the entry lookup can happen up front without a guard. boundIndex_ is still incremented before the check, so a skipped chart still uses up its index and later substreams stay aligned.

On the writer side, PatchBoundsheetPosition repeats the seek/write logic that PatchPosition has. I'm having it find the matching entry and hand off to PatchPosition. I still need to confirm that PatchPosition keeps the early return for position < 0 and the size check. Tests should use a BIFF8 file with one extra chart substream and check that ChartSheets() has no entry for it. They should also check that a pre-BIFF8 chart is still skipped and that a matched chart keeps its name and visibility.